Several list and detail forms each keep their own copies of the ilsMDI16_ picture numbers for their picture buttons (open/save, data, delete, each with an enabled and a greyed version). Each form also repeats the code that picks and applies them. I want one shared way for these forms to show a picture button as active or inactive, so the numbers live in one place and the forms cannot drift apart.

In frmKRListaDeclarantes::PresentaBotones, the picture for picAceptar_ depends on two things: whether the list has rows (hay) and whether the form is in delete mode (Borrando). It then picks one of four constants, kAbrir 6, kAbrirGris 14, kBorrar 9 and kBorrarGris 15. The form enables the button, sets its icon from MDIKRImages::ilsMDI16_().ListImage and stores the number in the "imagen" property. The establishments list and the declaration detail form repeat the same pairs of numbers, in a loop and in a local ponerImagen helper. "Save" there is also 6/14, so it is the same accept picture as "open" here.

I am replacing this with a shared FormKit call. The call takes the button, a named picture kind (accept, data or delete) and an enabled flag, and the enabled/grey choice moves into it. Here the call gets kPictureDelete or kPictureAccept depending on borrar, together with hay. cmdAceptar_ still gets setEnabled(hay) directly. I still need to confirm that the helper also enables or disables the tool button and keeps the "imagen" property, because other code may read that property. A test should cover all four combinations of hay and Borrando and check the icon number and enabled state that result.